The main window lets users change strategy, the "First Lap" setting, the car, the circuit, the plan and the race, but none of these changes can be undone. Users need an Edit menu with undo and redo, placed between File and Strategy and reachable with Alt+E.

The main window's menu bar today holds File, Strategy, View and Help. The main form adds them in that order, with AddStrategyMenu placed right after the File menu and its exports. I plan to give the form a history of work steps and add an Edit menu bound to that history, called right before the Strategy menu. That puts Edit second, and Strategy, View and Help each move one place later.

The menu-order test has to expect five menus: &File, &Edit, S&trategy, &View and &Help, in that order. Its File-menu items check reads menus[0], so it stays valid. Other tests that find the Strategy menu by its position in the bar would now get Edit instead. Those should look the menu up by its object name, mnuStrategy, so that adding a menu later does not break them. The keyboard help table also needs Alt+E added to its list of menu shortcuts.